The rights editor's two check lists, "菜单权限" and "附加权限", do not lay out well. Entries run across each row from left to right, so the list reads in row order rather than down each column. The number of columns depends on the window width, so a narrow window can show fewer than four. The lists should always show four columns that share the full width evenly, filled top to bottom and then on to the next column, with long texts ending in "…" and the full text in the tool tip. Keyboard use must keep working: Space ticks the current entry and Tab moves on to the next control. Ticks must still save against the right entries.

Today each list is a QListWidget subclass. It uses LeftToRight flow with wrapping. On every resize it sets a grid size of max(80, (viewport width − 1) / 4) by the font height plus 14. A custom delegate then shrinks each item to fit its grid cell so that long texts get elided. The result is row-major: entry 1 sits to the right of entry 0, not below it. Because of the 80-pixel floor, a narrow list wraps into fewer than four columns. The layout also leans on three cooperating pieces, the wrap mode, the grid recomputed in resizeEvent and the delegate's size hint. That is fragile, since any mismatch between them changes how many cells fit on a line.

What I want is a fixed four-column grid whose columns stretch to the width, with entries ordered down each column. A QTableWidget gives me that directly. Four columns in Stretch resize mode, hidden headers, fixed 30-pixel rows, no grid lines, no word wrap and ElideRight take care of the layout with no resize handling and no delegate. I could keep the list view and reorder the texts to fake a column-major order, but the column count would still depend on width, so the reordering would break as soon as it changed. I therefore put a small RightsCheckList class in the header so the form, and the tests, can name its type.

The price is that a table indexes by cell, while the rest of the form thinks in list positions. Rights.menus and Rights.funcs are parallel to the entries. So the class keeps m_count and maps position i to row i % rows and column i / rows, where rows is the entry count divided by four, rounded up. setEntries builds the items in that order. entry(i) uses the same mapping and returns nullptr when i is out of range. count() returns m_count, not the cell count. findEntry scans positions 0 to m_count − 1 for an exact text match.

I need to watch several edge cases. With no entries, rows is 0, nothing is placed and entry() returns early, so it never divides by zero. When the count is not a multiple of four, trailing cells stay empty and may hold no item. With five entries, for example, rows is 2 and the fourth column stays blank. That is why findEntry walks positions rather than cells. Refilling calls clearContents before setting the new row count, so old items go away. Editing is disabled, so a double-click cannot change a right's text. Tab key navigation is turned off so Tab leaves the list instead of walking through its cells, while the arrow keys still move between cells. Each item is checkable, selectable and enabled, starts unchecked and carries its text as a tool tip, and the first cell becomes current when there are entries.

In the form, the two members change type to RightsCheckList. fill() hands over the texts through setEntries. showTicks and takeTicks switch from item(i) to entry(i), and their loop bounds use count() as before. The test helper, which called findItems on a QListWidget, now calls findEntry. The test variables that held QListWidgetItem pointers become QTableWidgetItem pointers, and the QListWidget include goes away there too.

The tests should pin down three things. findEntry must locate entries by exact text in both lists. Space on the current entry must still tick it. Above all, ticks set on cells must save to the matching Rights entries, so the position-to-cell mapping has to round-trip through showTicks and takeTicks. The existing rights-editor and cashier scenarios already cover that path. The screenshots they take will also show the four-column, column-major layout.